The UI test never covers the case where the server reports that the session code is already in use. When that status arrives twice about 15 seconds apart, the app should ask whether to keep trying, and pressing Enter should answer Yes. This path needs coverage so regressions get caught.

The test currently connects, checks that copy.xml matches the expected content, takes the "connected" screenshot and then goes straight to the disconnect question. Nothing drives the server's "session in use" status, so the question that asks whether to keep trying is never opened or answered. I am adding a step between the screenshot and the disconnect. The fake server sends STATUS 8, the test waits a bit over 15 seconds, and the server sends STATUS 8 again. The wait is a plain busy loop over NowMs with Nap. The app probably reacts only to a repeat after that interval, so a shorter wait would not trigger the question.

Next I find the dialog with OpenDialog("session-in-use-question") and a label region. I point at it and press Return, since Yes should be the default button. Success means the window count drops back to one within 10 seconds. I run this only when there is no m_windowManager. Focus and key handling probably differ under a window manager, so I skip that case and leave it alone. The disconnect step that follows depends on the dialog being fully closed.